The printf-style formatting in logMessage and TextFile::append is copied and pasted: each measures the output with vsnprintf, allocates a buffer, formats into it and trims the terminator. The copies can drift apart. Both should share one formatting routine that behaves the same way.

Right now logMessage copies its va_list and calls std::vsnprintf with a null buffer to get the length. If that length is negative it returns without logging. Otherwise it allocates a QByteArray of size + 1, formats into it, and chops the trailing NUL before converting from UTF-8. TextFile::append repeats every step of this. I plan a single vformat(format, args) helper in support/Printf.h that returns a QByteArray and owns the va_copy, the sizing call and the chop. Both callers keep their own va_start and va_end and just call vformat. I'm using one helper rather than fixing each copy by hand because the duplicated va_copy and buffer sizing is exactly where a fix made in one place gets missed in the other.

One edge case needs care. When vsnprintf fails, both copies currently return early and log or append nothing. After the change that choice lives inside vformat. It probably returns an empty array, which means the callers would now log an empty line or append nothing. I need to decide that on purpose and check it. Tests should cover an empty format, long output, and multibyte UTF-8 text. They should also confirm the result carries no trailing NUL, in both the log path and the UTF-16LE append path.